In the download window, the label that shows the speed and percentage sits flush against its neighbours: its right edge ends one pixel short of the cancel-button panel. It should have a little breathing room on both sides while staying centred, and the tests should leave pictures of the window at fast speeds so the layout can be checked by eye.

Today `TdldForm` places `time` at 241, 26 with a width of 104, so it ends at x 345. `Panel1` starts at 346. The label therefore never overlaps the panel, and the existing test's `intersects` checks pass, but visually the centred text can run right up to the button strip. I'll move it to 243 with a width of 100. That takes two pixels off each side and keeps the centre at x 293, so short texts don't shift. The comment promises that a five- or six-digit speed and "100 %" are shown whole. I still need to confirm that 100 pixels holds the widest of those at the form's font; a wider label would defeat the point.

The geometry table in the test has to follow the new rectangle. The fast-speed test only proves that rectangles don't intersect and stay inside the form, which cannot catch cramped or clipped text. So I'll have it save `form.grab()` under a screenshots folder in the test build directory, one image per `bytesPerSecond` row, creating the folder with `mkpath` first. Alongside this, the HTTP failure text gains the request's address, and the worker's test expectation for a 404 changes with it.